Setting a key on an AMF object only accepts an owned `std::string` key, so readers that already hold the key as a view must make a temporary string first. Values, too, are built elsewhere and then moved into their entry. I want `AMFObject::set` to accept a `std::string_view` key, with the key's text made once, inside the entry. Readers should also be able to build a value directly in its entry. If building the value fails, the object must be left as it was, even when it had to grow to make room.

Today `set` takes the key by value. A present key has its value replaced. Otherwise `set` grows the body when it is missing or full, first moving the value into a local because it may be one of the entries. It then hands off to `append`, which builds the entry, bumps the size, ORs the key bit and updates the index or rebuilds it at `kIndexedSize`.

I am switching the key to `std::string_view`. A view can point into one of the entries' own keys. In that case the key is present and `set` returns before anything moves, so growth never runs under the view. For a new key, the entry copies the viewed bytes. I am splitting `append` into two steps: `freeSlot`, which grows when needed and returns the slot past the last entry, and `countAdded`, which counts the entry just built there. A templated in-place setter can then build the entry between the two steps, calling `make` only after room exists. If `make` throws, the size is never bumped, so the object keeps its contents. The index must be fed the entry's own key, not the view, since the view may not outlive the call.

Tests should cover three cases. First, `set` with an entry's own key replaces that entry without adding one. Second, a new key taken from a buffer that later changes keeps its own copy. Third, a throwing `make` leaves the size and values unchanged, both for a new key that forces growth and for a present key.